A thread blocked in EventWatcher::wait() can only come back when an event is delivered or the timeout runs out. Another thread, for example one shutting down or stopping a worker, needs a way to wake it early so it returns promptly without reporting a delivery.

Today State::waitDelivery holds the mutex and waits on the delivered condition variable, with fired as its only predicate. The predicate becomes true only when the Firebird callback sets fired, so a waiter can leave early only through a real event, since the predicate filters out a spurious wakeup. A caller who wants to stop has to wait out the whole timeout. I am adding an interrupted flag beside fired, guarded by the same mutex, and a public interrupt() that sets the flag under the lock and calls notify_all. That avoids a lost wakeup whether the waiter is already asleep or has not yet reached wait_for.

waitDelivery wakes on either flag, but it reports true only when interrupted is false. An interrupted wait then reads as "no delivery", even if fired is also set. The flag is never cleared, so the interrupt is sticky: every later wait returns at once. That seems right for shutdown, but the paths in wait() after a false return still need a look. A test should start a wait with a long timeout on another thread, call interrupt(), and check that it returns quickly and without events.